The source tree still uses the old layout and naming. Folders such as app, data, selection and printing mix window code, data access and command-line code. Class names carry cryptic prefixes and Czech abbreviations, like the main window, splash and data module, and method names are capitalised differently from the rest of the code. This makes the code hard to navigate, and the data layer ends up reaching into command-line code. I want a clear layered layout with descriptive, consistently cased names, and the data layer kept independent of the UI and CLI. Behaviour must stay exactly as it is.

Today Startup::run pulls its headers from app/, app/core/, data/ and selection/. It shows a TFSplash and builds a TDM and a TFMain. It calls TDM::OpenDatabase, builds message boxes with LoadStr, and writes the configuration on close from TFMain::MdiMod. The names come from a style where TF marks a form and TDM marks a data module. The capitalised method names clash with the lowerCamel used in newer code such as the engine cursor (first, eof, next). The folders don't reflect any dependency direction, so anything can include anything.

I'm reorganising into core (config, globals, string table, language), engine, domain (the data module, selection state, notes, label settings), ui (windows and dialogs) and cli (headless commands). Class names become descriptive: DataModule, MainWindow, SplashWindow. Methods move to lowerCamel: openDatabase, loadStr, mdiMode. In this file that means new include paths and renamed call sites. I keep the logic the same. A config error still closes the splash and shows a warning built from string ids 17 and 15. An open failure still shows no icon for OpenStatus::MissingFile and Critical otherwise, and shows no box at all when the message is empty. Language 500 is still applied when the config asks for it.

The one structural point is the Jet import. I suspect the data module currently reaches into the import code itself, which would make domain depend on cli. Instead of keeping that include, DataModule gets a setter for an import callback, and the composition roots install it through jetImportHook(dm). Startup and the headless print path both do this. The hook has to be set before openDatabase, because opening is presumably where an old Jet database gets imported. If the hook is set after opening, or not at all, a first start on legacy data would silently skip the import. Any other places that construct a DataModule and open it still need a look to see whether they expect import. Tests that use a ready-made demo home probably don't.

Because names and paths change across the project, every file that includes the old headers needs updating: tests, the headless print code, profile commands and the selection CLI. The same goes for callers of renamed methods such as SelectionState row add and loadSelection. I'll rename mechanically and let the compiler find stragglers, not leave compatibility aliases. Aliases would keep the old names alive indefinitely.

For tests, the existing suites should pass unchanged in substance, with only includes and identifiers renamed. That is the main check that behaviour is preserved. I'd also like a check that opening through the startup and print paths still imports a Jet source when one is present, which confirms the hook is wired before the database opens.